Closing a wave device from inside one of its own events fails today. This covers the input's OnLevel, OnFilter and DataReady, and the output's OnLevel and OnFilter during a refill or a PlayBuffer. The close waits for a buffer that the running handler is still holding, so it ends in a close timeout with a WAVERR_CLOSETIMEOUT report. It can also free that buffer while the handler is still using it. Such a close should not wait. It should finish once the event returns, with one platform close, one OnDeactivate and no error. This matters for the echo redirector, whose error box runs inside DataReady.

Today TWaveAudioIn::CloseDevice marks the device as closing and stops it unless it is paused. It then either closes the handle, if the ring is empty, or resets it so the queued headers come back. After that, if the close or reset succeeded, it calls WaitUntilClosed, and a scope guard clears Closing on the way out. HandleInData unprepares the returned header and then runs NotifyLevel, NotifyFilter and DataReady. Only after all of that does it requeue or free the header, and it closes the handle once the ring is empty. The header being handled therefore still counts in the ring while the user's handlers run.

That ordering is the problem. If a handler calls SetActive(false), CloseDevice sees a non-empty ring and issues a reset. The reset can call back the other queued headers, but not the one the handler is holding, because nobody will ever hand it back to the driver. WaitUntilClosed then sits until CloseTimeout and gives the device up, reporting WAVERR_CLOSETIMEOUT. Giving the device up also frees the buffers, and one of them is the header whose handler is still on the stack. The redirector hits this for real: its error box runs a nested message loop inside DataReady, and the echo is switched off from within that loop.

I want the header being handled to be explicitly "in hand" for as long as its handler runs. It stays in the ring, and only that handler may release it or queue it again. A close requested while a header is in hand must not wait. It still resets the device, so the other queued headers come back, and whichever handler returns the last header issues the platform close. Active turns false with the closed notification, the same as for any other close. I considered lengthening the timeout, or having the close skip the header in hand, but neither works. The first still blocks and still reports an error, and the second frees memory under a running handler. The in-hand marker is a scoped guard in HandleInData, and the closing step is a shared close-when-empty helper that runs after the header has been released or requeued. That step also has to run when the handler throws, so I capture the exception, finish the bookkeeping, and rethrow it at the end. The requeue condition additionally checks GetActive, so a device that is being wound down does not queue its buffer again.

A block that DataReady passes on is a separate case. It has to leave its header before the receiver sees it, so the block has exactly one owner at any moment, even if a close or a failure happens in the middle. The output side needs the same treatment for its refill path and for PlayBuffer. The header comment on the base class has to describe the new close, and CloseDevice's contract changes to "waits unless a header is in hand". In the redirector test, OnActivate now comes after waveOutGetDevCapsA, and I need to check whether this reordering of activation is deliberate.

There are edge cases. The close can come from the first event while another header is still queued, or from the last. The output may have no ring at all (buffer count 0), with buffers handed in only through PlayBuffer. For a paused input, CloseDevice skips the stop.

The test should go over every event kind: the input's OnLevel, OnFilter and DataReady, the output's OnFilter and OnLevel on refill, and the output's OnFilter under PlayBuffer. It closes on the second event, so that another header is still queued with the driver. It should check that Closing() is true right after SetActive(false) inside the handler. After pumping, it should check that the device is inactive and no longer closing, that the ring is empty, that there was exactly one waveInClose or waveOutClose and one OnDeactivate, and that there was no OnError and no reported message.